The back area over the painted back sign is written out as a raw rectangle, such as 896,648,97,49, in many pages and place tables. When the sign moves, every copy has to be found and kept in step. Pages that share a sign should take its area from one place.

The progress bar page passes QRect(896, 648, 97, 49) straight to TJelBaseForm as its back area. The same literal appears in the lists, windows, panels and selection place tables, and in the list and window base forms. The selection lesson pages use a second literal, 904,688,105,65, and the buttons topic uses a third. Nothing links these copies, so a background whose sign moves can easily end up with one page still pointing at the old spot.

I'm collecting the sign areas into one shared header, framework/BackAreas.h, with named rectangles: Usual, SelectionLessons and Games. Each caller takes the one its background paints. On this page that means including the header and passing BackAreas::Usual in place of the literal. The rectangle stays the same, so the click target does not move. A test should check that the progress bar page's back area is still 896,648,97,49 and that a click on it still returns to the main page.